When I pick a folder whose file is larger than the index can address, the mail list just comes up empty, with no word of why. It looks like an empty folder or lost mail, and nothing I can do inside the program will ever open it. I'd like a message that names the folder, gives its file size and the limit, and says what to do: split the file at a message boundary into smaller files. Folders that fail for other reasons, or a fresh home directory with no folders yet, should keep their current behaviour.

Right now OpenFolder in the reading commands closes the shown folder and calls shown->folder().OpenFolder(name), ignoring what it returns. Then it rebuilds the sort table, reloads the model and posts the title update. A failed open leaves an empty list and the status shows "ready". The store is getting a size check in MailFolder::OpenFolder that refuses files over kMaxFolderBytes with FolderError::kTooLarge. So the GUI can now learn the exact cause, and it needs to act on it.

I'll keep the result of OpenFolder and, after the list, title and status have settled outside the wait cursor's scope, call a small helper that reports only kTooLarge. I could report every failure, but an empty or not-yet-existing home directory has always just produced an empty list. Raising a dialog there would be noise, and an I/O failure has no useful remedy to suggest. The oversize case is the one the user can fix and cannot discover. Showing the message last means the empty list is already drawn behind it. The message needs the file size, and MailFolder doesn't keep it after refusing. So I'll rebuild the path with store::MakeFolderPaths(folder.home_dir(), name).folder and ask QFileInfo for the size. That needs the QFileInfo, folder_paths and message_resources includes. The text lives in kStrFolderTooLarge, with the name converted from CP932. mirlutil gets a matching command-line message.

The test should create a folder file sparsely resized to just past 1 GiB without writing data, then open it. It checks that the mail list is empty and that the last message text matches the full expected string. That string carries the folder name, the actual byte count 1073741834 and the limit 1073741823. This pins both the formatting order of the arguments and that the report fires after a refused open.